Encoding many sequences into sparse rows is slower than it needs to be. Each worker's chunk buffers keep growing step by step as rows are appended, so large batches pay for repeated reallocation and copying. Encoding should avoid that churn without wasting memory on rows that turn out small.

Right now `encode` splits the sequences into chunks and runs `on_threads` over them. Each worker calls `append_row` for its sequences, and the row data (`columns`, `values`, `ends`) accumulates in the chunk's `Buffer`s. These only ever grow through `resize`, which calls `grow` when `n > capacity_`, so a long chunk reallocates again and again. `Buffer` has no way to ask for capacity without also changing the size, so I'll add a `reserve` that grows only when `n` exceeds the capacity and leaves the size alone.

Before appending, each worker reserves enough room. `ends` gets one slot per sequence in the chunk, added to its current size. For `columns` and `values`, the exact row length isn't known in advance. I estimate each row at `min(seq.size(), number of features)`, meaning about one feature per residue and never more than the feature set holds. If the estimate is too low, `resize` still grows the buffer as before, so correctness doesn't depend on it. If it's too high, the extra capacity is reserved but never written. How much that costs in real memory depends on what `grow` does, so that still needs a look. A test should check that encoded output is identical for chunks with empty, short and very long sequences, including rows whose length exceeds the estimate.